The seed corpus for the request-serving fuzzer no longer reaches most of the server's real handling. Almost every seed carries no Host header, or one whose address and port the server probably won't accept, so requests likely stop at Host validation before reaching path resolution or range handling. Range coverage is also thin: no suffix ranges, no overlapping or open-ended multi-ranges, no If-Range, no range on the built-in host files, and no duplicate Host headers. The seeds should get past Host checking by default while still covering the rejected cases.

Right now `serveSeeds` writes one file per entry in `lines`. Each entry starts with a flags byte, where bit 0 selects preview mode, followed by raw request text. Only two seeds carry a Host header: one names 127.0.0.1 with no port and another names localhost:80. The rest carry none. If the server requires a Host matching its own address and port, and I think it now does, nearly the whole corpus probably dies at that check. The fuzzer then spends its time on the rejection branch and barely reaches path resolution or range slicing.

I don't want to hardcode a Host line into every seed. I'd rather give the flags byte a second meaning: bit 1 asks the harness to append the server's own Host header. Seeds then stay short and don't depend on whichever port the harness binds, and the mutator can flip the bit to reach both the accepted and the rejected paths. The harness on the reading side has to learn bit 1 and build the correct Host value itself. I still need to check that part, since it lives in the other fuzz source. With that in place, most existing seeds move to 0x02 or 0x03, which keeps their old preview bit and adds the generated Host.

I still want a few explicit Host seeds with bit 1 cleared. One uses 127.0.0.1:8080 and another uses localhost:8080, both of which should probably be accepted if the harness port lines up. A third sends two Host headers, the second pointing at a foreign name, so the duplicate-header path gets exercised. Each of these sets only the preview bit or nothing, so the harness doesn't add a third Host.

For ranges I'm adding several cases. One is a suffix range (`bytes=-5`). Another is an out-of-bounds open range, split off from the double-slash path seed so each covers one thing. A third is an overlapping multi-range with an open tail plus an If-Range, sent against a JS file. I'm also adding a bounded range on `/_host/bridge.js` and a multi-range on a path with a dotted directory. The seeds should pin down that each request gets through Host validation unless a seed is built to fail it, and that the range parser sees its edge forms.